The comment above the in-the-way check in TBinTree::StepOffLinks has one line that runs far past the width the rest of the comment keeps, so it reads badly in editors and diffs. It should be rewrapped to match the surrounding lines, with the wording left exactly as it is.

The comment before the unplaced list and the inWay lambda explains when a pointer head counts as in the way. A head is in the way if it crosses a link or another node, or more than grazes another head. It is also in the way if its tip meets another's, unless the two point at one node from either side of its edge. Where nothing else is left, a head may share room on its own node. The clause about sharing runs on in the "its edge" line without reflowing, so that line is far longer than its neighbours. I only need to rebreak the last three lines of that paragraph at the same width as the lines above, keeping every word and the punctuation unchanged.

This is comment-only. inWay, the share flag and the placement logic are untouched, so nothing needs a test beyond the file still building. I considered rewording the rule while I am here. The neighbouring tidy in TPointer2::Reposition folds its "thrt" sentence into the one before it. Here, though, the text is already accurate, so I keep the change to layout alone.